Filling a token list can report an error, for example when the list cannot grow or a separator pair is left unmatched. A registered error callback may then make or delete token lists. When that happens, the tokenizer keeps using a stale reference to its list and corrupts memory or crashes. The same is true for copying or merging lists. An unmatched-pair warning can also clobber the half-built token if the callback tokenizes a line of its own. Filling should carry on in the right list after such a callback, and stop cleanly if the callback deleted it.

Today `tokenize` receives a `token_tag &` that `zktoken_new` obtains once through `tk::lookup(list)`, and it holds that reference for the whole line. Every `append_owned` can raise through `zkerr_throw`, and so can the unmatched-pair warning. A raise may run a callback set with `zkerr_window`. If that callback makes enough lists, the table of records moves its storage; if it deletes lists, the record can vanish. Either way `t` dangles for every append that follows. There is a second problem in the pair branch. The pending token still sits in the static `buffer` when the warning fires, so a callback that tokenizes its own line overwrites it before `give()` takes it.

My fix is to pass the handle instead of the record, and call `lookup(handle)` again after anything that raised. I won't make records address-stable or mute callbacks during tokenizing. Changing the table's storage reaches well beyond this function. Muting callbacks changes what users observe. Re-looking up by handle is local and matches how the rest of the API already names lists.

Concretely, I fold the old body of `give` into a new `append` lambda, and `give` calls it. `append` still reports the allocation failure as FATAL and returns false. If the list is gone, it frees the token and returns false so the work stops. When `append_owned` returns nonzero it has raised, so `t` is refreshed. After a raise the append itself still returns true, and the next call notices if `t` became null. In the pair branch I take the token out of the shared buffer before the warning, re-look up after the warning, and then append. An empty pair still yields a token, as before. The FATAL raise on a null token ends the work, so no lookup is needed after it.

The same hazard exists in `append_all`, used by copy and merge. It holds references to both dest and source across `append_to`. That function gets the same treatment. It takes two handles, re-looks up both after a failed append, and stops if either is gone or the source has shrunk. The count stays fixed at the start so a self-merge still doubles. `copy_or_merge` then only checks that the source exists. Other callers of `append_owned` and `append_to` probably need a look as well.

The test should register a callback that collects messages and then makes lists until `num_toks()` passes the table's capacity, then deletes them. It should force one append to fail, once during `zktoken_new` and once during `zktoken_copy`. Afterwards the list must hold the remaining tokens, "b" and "c", and the only message must be "FATAL zktoken_add(): can't expand list ". Running it under a memory checker would catch any remaining stale access.